The header comment of the multiply/divide example says the language has no *, / or % operators. That is no longer true, since the compiler now supports them. The comment should say why the example still writes the algorithms out by hand, so readers aren't misled.

The example's opening comment says multiplication is done by shift and add and division by shift and subtract "the language has no *, / or %". Now that the compiler handles those operators, probably by calling routines that work the same way, the comment misstates the language. The example still has value as a readable version of those algorithms written in C. I'm rewording the comment and leaving the program alone. I'm not converting the example to use the operators, because that would discard what it teaches. I keep the rest of the header as it is: the reason for using unsigned so 62500 compares correctly, the hand-checked results with IEM on a mismatch, and the run line with 16-bit registers.

What I still need to check is whether the compiler's * / % really are shift-based routines before I say so. Other documentation that states the language lacks these operators probably needs the same fix. The example should produce the same results as before.